Merging one per-class table into another is slower than it needs to be. Each class name in the source map triggers a fresh lookup in the destination map, even though both maps are sorted by name. Large merges should run faster, and the merged result must stay exactly the same.

Today MergeClasses loops over `from` and calls `(*into)[name]` for every entry. Each call searches the tree from the root, so merging n classes into m costs about n·log m comparisons. Both maps are std::map keyed by name, so `from` is visited in ascending order. That means a cursor into `into` only ever needs to move forward. When `from` is comparable in size to `into`, walking that cursor along and then inserting missing names with emplace_hint at the cursor costs roughly linear time. When `from` is tiny compared with `into`, walking most of `into` would be worse than searching, so in that case I keep a lower_bound per name. I choose between the two with a cutoff of `from.size() * 8 >= into->size()`.

Edge cases: the cursor can reach end(), and a name can be absent, in which case I insert a default MergeableClass before the cursor. After that, the cursor points at the new element, which still holds for the next name because names are strictly increasing. An empty `into` falls into the walk path. A test should merge overlapping, disjoint and empty tables on both sides of the threshold and check that the results equal those of the old per-key merge.